The table test for when a task result counts as succeeded has grown cluttered with cases that check nothing new. Cut it down so that each remaining row guards a distinct rule: the edges of the class-two reply range, odd reply codes, and a set error code. The test should stay easy to read.

Right now the `Row` table in the TaskResult test has twelve cases. Several of them add nothing. The 250 reply with no error sits inside the 200–299 range, which the 200 and 299 rows already bracket. The 530 failure is just another reply above the range, and the 300 row already marks that edge. The zero reply code is another value below the range, next to 199, 20 and -250. The {6, 250} row repeats the rule that a nonzero error code fails even with a class-two reply, and 995/200 and 10060/226 already show that. I drop those four rows and keep eight: both ends of the success range, the codes just outside it, a small and a negative code, and two error codes paired with success replies. I also re-lay the rows into two even lines.

The loop, the `SCOPED_TRACE` message and the checks on `Succeeded()` stay as they are. Only the data shrinks. I am thinning other test files in the same way, so this one follows that pattern.